The board's look and feel does not survive a restart. The style, the piece set, animation on/off and sound on/off all go back to the defaults each time the program starts. These choices should be kept in the same settings file as the new-game choices. A damaged entry should only reset itself, leaving the other saved choices as they are.

The settings header already declares readers and writers for the last game folder and the review seconds. They share one key/value file with the new-game setup, so I'm adding a matching set for the board choices: a struct holding style, pieces, animation and sound, plus read/write functions that take an explicit path and load/save functions that use the usual location. The settings code doesn't know which theme names the window offers. So a name here is anything short made of lower-case letters and dashes, at most LongestChoiceName characters, and anything else reads back as empty, meaning the default. On/off is deliberately lenient: only the exact value "off" turns a feature off, and a missing or garbled value leaves it on.

The write side rejects names that fail the check, such as a name containing a newline that could inject another key, or an empty name. It does this before touching the file, so a refused save leaves the file byte-identical. Writes go through the existing line reader and setLine, so the other keys stay put. Tests should cover a round trip next to the new-game setup and per-field fallback. They should also cover the last duplicate line winning, an overlong name, upper-case names and the refused-save case. The window then needs a menu and has to apply the saved choices at startup.